After "Tegn graf", the results list only warns when every point of the graph lies outside the limits. If most points fall outside but one or two still show, the user gets no hint. The graph looks nearly empty, and nothing points them to "Tilpas grænser". The warning should appear whenever more than half of the points are outside. It should say how many are outside out of how many in total. It should still appear only once, and go away when it no longer holds.

Today MeldHvisIngenPunkterSes runs after each "Tegn graf" pass. It first erases the fixed IngenPunkterSes string from ark.Resultater. Then it walks tt.Punkter against the window of sheet s and returns as soon as one point lies inside. So the line comes back only when no point shows. The trouble is the early return: a single stray point inside the window silences the warning even though the picture is mostly empty. I'll count the points outside instead, with the same inclusive bounds check negated. The line is added when 2 * udenfor > alle, so exactly half outside says nothing.

The text now carries numbers. Erasing by exact match no longer works, because an earlier pass may have written "8 af 9" while this pass writes something else. I'll split out the shared tail " - tryk på \"Tilpas grænser\"" as a constant. Old lines are removed with erase_if on ends_with of that tail. This leaves the user's own lines, like "Regressionslinie:", untouched. When every point is outside, the wording switches to "Ingen af de n punkter ligger inden for grænserne"; otherwise it is "u af n punkter ligger uden for grænserne". I'll expose the removal as FjernPunkterUdenfor as well, since a zoom leaves points outside on purpose and should be able to clear the line. Whether the zoom code calls it still needs a look.

The early exit for empty tt.Punkter or s outside 1..3 stays ahead of the removal. A failed pass therefore keeps the earlier line. TegnGrafKnap's call site and the header declarations have to follow the rename. The existing button test needs its expectation changed to the "2 af 3" line, appearing once after two draws. A table test should cover all outside, most outside, exactly half, one inside point, and no points, each starting from a list that holds an own line and a stale warning.